The reference-writer camera test starts the writer child process through a process-wrapper object, then opens a second handle to it by pid just to be able to terminate it. Two handles for one child are redundant. Also, other tests now share a common Windows test-support header. This test should start the writer through that shared support, hold a single handle that ends the writer when the test finishes, and fail clearly if the launch fails.

Today the test calls teste::ProcessoFilho::iniciar with the writer's path (a Unix build path rewritten to Z: with backslashes for Wine) and the --fps 60 --name arguments. It asserts the optional has a value, printing GetLastError, and then calls OpenProcess(PROCESS_TERMINATE, …, escritor->pid()) into a unique_ptr whose deleter is terminar. That leaves one handle inside the wrapper and a second one from OpenProcess. Other test files are dropping processo_filho.h and the registro_teste headers in favour of teste/registro_de_apoio_windows.h, so this test should move too.

My plan is to include the shared header and pass the handle from teste::iniciar_processo directly into the unique_ptr with terminar as its deleter, so the writer is ended when the test scope ends. The check becomes ASSERT_NE against nullptr, still streaming GetLastError. I need to confirm that iniciar_processo returns a handle opened with terminate rights and yields null on failure, and that terminar also closes the handle. Because the assert now runs after the unique_ptr is built, a null handle must not reach the deleter. unique_ptr skips the deleter for null, so that case is covered. Running the test as before should show the writer still starts and is ended after both cameras reconnect.